The pane sizes are written as separate bare numbers in several places: the panel's size hint, the view's size hint, the main window's constants and the command-line render defaults. They can drift apart. The window's layout and the default command-line frame should share one source for these sizes. Separately, the panel's texture file filter is kept as a fixed string that is never translated, while the menu texts are becoming translatable.

Today CLeftPortion::sizeHint returns QSize(260, 600). The view's hint hard-codes 520 by 600. The main frame keeps its own kPanelWidth, kViewWidth and kPaneHeight with the same values, and CRenderOptions defaults to 520 by 600. Nothing ties these together. I want the panel's width to live on the panel as a static constexpr kWidth, so the main frame can use CLeftPortion::kWidth directly. The shared view dimensions come from ViewSize, which is probably declared in scene/RenderSettings.h; I include that header here. The panel's height should follow the view's height, not a second 600.

kTextureFilter becomes a const char* const. A QString built during static initialization cannot go through tr() with the right locale. Every place that uses it now has to translate it, and I still need to check each one. A test should pin down that both size hints and the command-line default agree with ViewSize, and that the panel's width stays 260.